Callers that need a sky position's azimuth and altitude on the chart have only whole-pixel screen coordinates, which are then turned back through the inverse pixel mappings and lose precision. They need the unrounded horizontal position that the chart projection itself uses, plus a clear signal where azimuth is undefined.

ProjectToScreen takes right ascension and declination, ProjectToScreenSC takes right ascension and the sine and cosine of declination, and both return integer pixel coordinates. ScreenXToAzimuth and ScreenYToAltitude go back from a pixel to azimuth (degrees from the south through the west) and altitude (radians). Any code that wants a star's horizontal position has to project, round to a pixel, and invert, which quantises the result to the pixel grid. I want a function, ChartHorizontal, that runs the same transformation ProjectToScreen uses and stops before the rounding. Computing it separately with its own formula could drift from what is drawn. Sharing the step keeps the two consistent, so ProjectToScreen should probably be refactored to call it, and that still needs a look.

Azimuth has no meaning at the zenith or nadir, and NaN or infinite input must not produce garbage. In those cases it returns false and leaves the outputs untouched, so callers can keep their defaults. The azimuth range -90..270 should match what ScreenXToAzimuth uses. Tests should check that projecting and rounding the result gives the same pixel ProjectToScreen reports. They should also cover the false return at the poles of the horizon and for non-finite input, with the outputs left unchanged.